The CSV and base-point-year import commands and the GEDCOM import command each carry their own copy of the code that turns "people just appended by an import" into one undoable step. The export commands also each assemble the same save-file request by hand: the proposed folder and name, the format's filter and extension, and an overwrite prompt. The copies already differ only in names and strings, and they will drift apart as soon as one is fixed. The undo behaviour of imports and the shape of the export save dialog should be defined once and shared by every interchange format.

Right now CInterchangeCommands::RecordAdded and CGedcomCommands::RecordAdded are near-identical. Each gets the document's command processor and returns early when there is none or when nothing was added. Otherwise it stores a CDocumentChange built around a shared vector of held people. Undo takes the last `added` people out with TakeLastPeople and refreshes. Redo appends the held people back in order, clears the vector and refreshes. The only differences are the step name (GEDCOM hardcodes kUndoImportGedcom) and a comment. OnExportCsv and OnExportGedcom likewise fill a CFileChooser::Request field by field: parent, kSaveAsTitle, the parent path and filename of the proposed path, the wildcard, the extension, and promptOverwrite set to true.

The undo step belongs on the document, not on a command helper. It closes over the core document and uses the command processor, both of which CWxDocument owns, and it sits next to the existing StoreSettingsStep. So I'll add CWxDocument::StoreImportStep(name, added) with the same body, capturing `*core_` by reference. The explanatory comment about categories staying in the table moves into its header declaration. Both RecordAdded functions and their private declarations go away, and all three import call sites pass their step string. CDocumentChange.h is then no longer needed in the command files. I considered a free function or a base class for the two command classes, but that would still reach into the document's internals and would not serve any future non-interchange import.

For the save dialog I'll add a static CFileChooser::ExportRequest(parent, proposed, wildcard, extension) that fills the same fields, so the interface stays unchanged for existing ChooseSave implementations and test fakes. The header needs <filesystem>. Only the format-specific filter and extension remain at the call sites. The GEDCOM import's open request is a different shape and stays hand-built. The base-point-year export should get a look to see whether it builds the same request and can use the helper too.

The edge cases must survive the move. A null processor or zero added stores nothing, so a cancelled or rejected import leaves no empty undo step. The lambdas must capture `held` by shared pointer and `core` by reference, never `this` of a short-lived command object. Tests should import a few people, undo, and check that exactly that many trailing people are gone while earlier people and any new categories remain. Redo should restore the people in their original order, and a zero-added import should leave the undo list unchanged. For ExportRequest, a test should check every field, including promptOverwrite and a directory and name split from a nested path.